The evaluator reads field values into its results by the field's declared type, but nothing checks how it handles what the SQL drivers hand out. A null can arrive as an invalid QVariant or as a typed null, for example a null int or a null QString, and both have to read as the type's default: 0, empty text or false. Conversions such as 64-bit integers into Integer, doubles into Integer, and numbers into text, along with the 255-character cut on long texts, should also behave the same whether a value is read directly or through an expression over a record.

Field reading goes through TPSEvElementDataField::ReadValue. It takes a field type and a QVariant and fills a TPSEvResult. ReadValue is now being reworked to read the value types the datasets hand out in place, which means checking the variant's metaType. A typed null holds its type's default value, and any other type falls back to the conversions. That makes typed nulls a distinct path from invalid variants, so each path needs coverage of its own. Today the evaluator tests pin down long expression texts being cut to 255, but nothing pins down field reading per type and per kind of null.

I want a data-driven test over the field types Integer, Float, String, Boolean and Other. It crosses plain values, invalid nulls, typed nulls built from QMetaType::fromType, and the cross-type conversions, and it checks the described result. The rows cover an int coming from qint64, and a double 2.7 reading as integer 3, which pins rounding rather than truncation. They also cover "12" read as an int, 3 read as a float, 15 read as text, a non-ASCII string kept intact, and a 300-character text cut to 255. An Other field holding a large qint64 should give an error. There is no invalid-null Boolean row, only the typed one, and that row should read false.

I start the result in a non-default state by setting the string "antes" first. That way a row only passes if ReadValue fully overwrites the result. Without it, a leftover StringValue or Kind could make a row pass by accident.

The same value must also go through an expression, because the record path is also being changed. It now evaluates over the batch plan's node order, and field nodes call ReadValue with the dataset's FieldValue. The batch test builds its own table and alternates invalid and typed nulls every eight rows. It compares the queue walk against the record path and against batch evaluation, but it only covers the columns that table builds. Here I build a TPSEvRecord with a single field "C", put it in a TPSEvDatasetList, evaluate the expression "C", and expect the same description as the direct read. So every row exercises both the static read and a real evaluation on the record path.

Both new slots, fieldValuesRead_data and fieldValuesRead, have to be declared under private slots. The expected strings use the existing describe helper's format: a type letter prefix, and "E" for an error. The typed-null rows depend on the new ReadValue treating a typed null by its default value, so they should only pass once that rework is in place.